Dialog scripts come in two forms, text and packed, but the dialog build tests only check the text form. Nothing confirms that a script converted by the respack tool builds the same dialog as its text source. A packing bug could therefore quietly change which controls appear. Add coverage that packs the every-type script and checks that the resulting dialog matches the text-built one. Also, every .xrs script in data/xrs and in the GUI test scripts folder, in both forms, should seed the dialog fuzz target so fuzzing starts from realistic input.

Today the fixture builds `dlg` from the every-type script in text form, and the existing tests draw it, click it and free it. None of them loads a packed resource. The packed path goes through respack and then `CResData::Load` on the binary output. It can drift from the text parser without any test failing. The fuzz target for dialogs also has no seeds drawn from the real scripts in the repository.

I'll run the real tool through `std::system` using `CORVEX_TOOLS_DIR`. That needs `<cstdlib>`, and the build probably has to define that directory macro for the test. I'll assert a zero exit for each script, so any script respack rejects fails the test with its path shown. Inside the same loop I'll hand both the source text and `packed.xrs` to `CorvexFuzzSeed("dialog", ...)`. The seeding then stays in sync with whatever scripts exist, instead of a hand-kept list. The directory walk should only pick up the `.xrs` extension. `SourceFile`, `ReadFile` and `CorvexFuzzSeed` are probably fixture helpers and need a check that they exist. `std::filesystem` may need its header if the fixture doesn't already include it.

For the comparison I'll pack `everytype.xrs` again on purpose. After the loop, `packed.xrs` holds whichever script came last, and that order is not fixed. I'll load the result and create a hidden `CDialog` with `IDD_EVERY`. Then I'll compare the ordered list of control types, gathered by walking `First`/`Exists`/`Next` with `GetGuiCtrl(-1)->type`, along with `NumCntrls()`. Comparing types in order catches both missing controls and reordered ones. That is cheap and covers every control kind, though it checks less than a field-by-field comparison would.